The store keys that the RBA device code uses to keep per-transaction and per-operation state are still spelled as namespace-scoped names, while the rest of the device code follows the project's upper-case, KD_-prefixed naming, as result codes and model flags already do. Every use should follow that one convention so the key set reads the same everywhere: the reset and open flows, the clearing lists, the pole update and the payment tests. Nothing the device does should change. Key values and what each clear keeps or drops must stay exactly as they are.

Today the reset and open states read and write their flags through names such as rba_key::card_txn_open, rba_key::emv_state, rba_key::reset_sent and rba_key::reset_ack. For example, st_reset_reply arms KD_op_timeout_start with kEmvResetMs only when a card transaction is open and the EMV state flag is not set. The clearing lists kTransactionKeys and kOperationKeys are std::uint64_t arrays built from the same names. These names stand out beside KD_RBA_MODEL_IMP657, KD_RESULT_DEVICE_ERROR and the other KD_ constants around them. I want one spelling for the whole key set, so I am moving every key to the KD_RBA_KEY_ upper-case form.

I am doing a clean rename rather than keeping the old names as aliases next to the new ones. With aliases, both spellings would drift back into use. With a clean rename, any place I miss fails to compile, and that is the check I want. The definitions themselves probably live in a shared header, and that header still needs a look. The one firm rule there is that each key keeps its numeric value. The comment above kOperationKeys refers to keys 3, 6, 9, 11, 12, 20 and 29 by number as the ones that outlive operations. Stored state and the clear lists also depend on the values, not on the names.

The same rename has to reach the card flow, the pole code and the payment tests, including open_transaction() and the contains() checks. No test should need new expectations, because behaviour is unchanged. The existing reset, cancel and contactless tests should pass as they are. If I want something firmer, a static check in the header that each renamed key keeps its value would guard against a slip during the rename.